The helper that writes an output file whole (to a temporary file beside the target, renamed into place only once complete) sits among the command-line tools. Library code cannot reach it, so other writers handle this their own way. Depth maps are opened and written in place, and the COLMAP exporter carries a hand-rolled copy of the same logic. The helper should be usable from library code, so that every writer shares one behaviour for partial files and write errors. The viewer's PNG, PFM and 16-bit depth output must keep working exactly as now.

In this viewer file, WriteRgbPng, WritePfm and WriteDepthPng16 each build a lambda that gets a partial path. For PFM and the depth PNG, it opens that path with OpenForWriting, writes, and finishes with CloseWritten. The lambda is handed to WriteWhole. All three helpers come from tools/write_whole.h in the zeltool namespace. That is fine for tools, but the depth-file saving in the video frame code and the COLMAP interop code cannot depend on tools/.

I plan to move the helper to util/writewhole.h under a zelutil namespace, rather than pull tools/ into the library's dependencies or keep duplicating the scratch-and-rename logic. The behaviour stays the same, so here I only change the include and the namespace prefix on OpenForWriting, CloseWritten and WriteWhole. The fuse tool's PlyWriter and FuseMain need the same rename. SaveDepthFile can then write through WriteWhole with its own fopen inside the lambda. This lets it keep telling "cannot create" apart from "cannot write", and it keeps its existing messages and the wait for a key. The COLMAP WriteFileWhole shrinks to one call that writes a byte buffer whole. Any other includes of the old header still need a look.

Since this file's behaviour should not move, a test should check that PNG, PFM and depth-PNG output still appear at the target path with no partial file left behind, and that a failed write reports an error and leaves no file at the path.